An OBJ file with no colour lines loads with zeroed colours, while a NET file without colours shows grey. Such OBJ meshes should load grey too. Saving to OBJ should keep morphogen names and values. Callers should be able to tell whether a mesh carries only that default grey.

Right now load_net_text hard-codes Vector(0.4f, 0.4f, 0.4f, 1.0f) for vertices past the file's colour lines. ObjParser::fill fills mesh.colours with Vector() whether or not the file has colours. So a cube saved without colours comes back with zeroed colours rather than the grey a NET reader would give. I put that grey in one inline function in the mesh header so both readers and the tests share one value instead of repeating the literal. The OBJ reader uses it only when the file has neither kind of colour line.

I also add a query that says whether every vertex is that grey. It compares red, green and blue and leaves alpha aside, as the Vector comparison does. It is true for a mesh with no vertices, because the loop over nv never runs. The save_obj comment needs to say that morphogens go out as "mn" and "m" lines, with six significant digits. Tests should pin several things. The round trip reads back grey, including w. The writer emits "vc 0.4 0.4 0.4" for grey vertices. A vertex differing only in alpha still counts as default, and an empty Mesh counts as default.